I want to decode a UTF-8 line straight into its own slice of a larger UTF-16 buffer that other lines share. Today the decoder assumes it may write as many units as there are input bytes, and its fast paths store 8 or 16 units at a time. With an exact-size slice, those stores can overwrite the next slice even when the text fits, or when decoding fails partway. I need decoding that takes a room limit, never writes at or past it, and reports failure when the text is malformed or does not fit.

Right now `Utf8Pass<Write>` checks and decodes in one pass, and the comment says room for N units is always enough. That holds only if the caller gives N units for N bytes. The ASCII fast path stores two `__m128i` halves, 16 units, for each clean chunk. When a chunk has a high byte, it still stores 16 units after counting the leading ASCII with `__builtin_ctz`. The word path copies 8 units at a time. None of these stores looks at where the destination ends. With a tight slice, the tail of such a store lands in the neighbouring range. This happens even for valid text whose real unit count fits, and for input that turns out malformed after the store has already been made.

I'll pass an explicit `room` through `Utf8Pass`. Before each wide store I check what is left. If fewer than 16 units remain for the SIMD stores, or fewer than 8 for the word copy, I break out to the byte-at-a-time loop. There, every single-unit write, ASCII or multibyte, checks `out >= room` and returns -1 when the unit would not fit. The slow path only runs near the end of the room, so long lines keep the fast path. I considered making callers pad each slice by 16 units, but the padding is exactly the neighbour's space, and it wastes memory for every line. Counting first and then decoding would need two passes over bytes we just read. The existing in-place entry point can probably pass N as its room and behave as before, but I still need to check its callers.

Several edge cases matter. The first is the chunk that has ASCII followed by stray bytes. Eight 'a' and eight 0x80 bytes hit the "store 16 units, advance by `ascii`" branch with `ascii` equal to 8. With a room of exactly 8, that store is the spill, and the decode must still end in -1. Other cases are room 0 with non-empty input, empty input with room 0, and an exact room one unit short. A stray 0xFF at the end of a long mixed line must fail without writing past the room. Four-byte sequences produce two units, so the bound check has to cover the surrogate pair and not just the first unit.

Beyond the pass itself, there has to be a bounded decode entry point that takes a room. The pass's comment should say it writes nothing at or past `Dst + Room` and returns -1 for the first unit that would not fit. `<algorithm>` is probably needed for a min in the new bounds logic.

The test fills a buffer of room plus 64 units with a guard value, decodes, and checks three things: the return value, the decoded prefix against `QString::fromUtf8`, and that every guard unit from `room` onward is untouched. A second sweep puts a 2-, 3- and 4-byte character at every position of ASCII runs from 0 to 40 bytes, with exactly the needed room. That covers every way the wide stores can sit against the end of the slice.